When the pay run is missing a dataset that a formula variable or a rule needs, the error wording depends on which module notices. The same gap can read "The employee list is not open.", "The employee records are not open." or "The … table is not open." Both pay-header tables are also reported as "pay header (P_HTRX)", so the user cannot tell which one is missing. The formula variables should report a missing dataset the same way the rest of the engine does, with one sentence form that names the dataset and its table. Only the error text should change.

Today each formula fill routine reaches its source dataset through `required(...)`, and the employee through `requiredEmployee(run_)`. Both probably come from the formula-internal header, which is the only reason this file includes it. The fills for `FillEmpMiscVariable`, absence, no-pay-leave by day and by hour, shift, overtime, header, calendar and cycle CPF each pass their own description. `FillCalendarVariable` and `FillCycleCpfVariable` describe `TableEmployeeHTRX1` with the same text as `TableEmployeeHTRX`, "pay header (P_HTRX)". The engine modules each keep their own private checks as well. The salary module has `checked` and `payGroupPeriods`, and another module has `required`, `employee`, `header`, `payItems` and `companyText`. Each builds its own sentence.

The root cause is that the "is this dataset open" check has no single home. Every module copies it, and the wording has drifted. The engine is getting one place for this. `engine::Required` throws through a single routine whose message reads "The pay run has no <what> open." The run also gains accessors for the datasets the rules read most: `employee()`, `payHeader()`, `payHeaderByEmployee()` and a few others. Each accessor names its dataset when it throws.

For this file, I switch every use of the common datasets to the run's accessors. That covers the header fills, the calendar half-day fills, the CPF-by-cycle fill, `FillEmployeeVariable`, `FormulaRateDivisor` and `CountPublicHolidays`. The formula module then no longer describes those tables itself. That also ends the ambiguity between the two header tables, because `payHeaderByEmployee()` describes its own dataset. The rarer datasets have no accessor: EMPMISC, the absence, NPL day/hour, shift and overtime lines. These go through `engine::Required`.

Their descriptions need rewording to fit the new sentence, so they read as plural lines: "absence lines (P_DTRXAS)", "no-pay-leave day lines (P_DTRXND)", "overtime lines (P_DTRXOT)" and so on. I could keep a formula-local wrapper that forwards to the engine helper. But that is the same duplication that caused the drift, so I call the engine helper directly.

Once nothing here uses the internal helpers, I drop the include of the formula-internal header. I need to check whether anything else in this file relied on it transitively. `db::Table` is used directly throughout, so I include the table header explicitly rather than depend on what the old include pulled in. The internal header itself may now have dead `required`/`requiredEmployee` definitions. Whether other formula files still use them needs a look before removing them. The engine-side modules move to the same accessors in step with this, so the old local helpers there go away too.

Behaviour when everything is open must not change. The same tables are read, the same `findKey` lookups are made, and the same fields are copied. One order detail is preserved: `FillEmployeeVariable` still handles the rate-divisor selector before touching the employee. `FormulaRateDivisor` itself now reaches the employee through the accessor, so a missing employee list still fails there. In `FillCalendarVariable`, both header tables are still fetched up front for the 1STHALF/2NDHALF/TOTALDAY branch. So a missing `TableEmployeeHTRX1` still fails even for "2NDHALF", as it does now.

A test should null each dataset in turn and evaluate a formula that reads it. It should check that a `kalvo::Error` is raised with the "The pay run has no … open." form and the right table code. In particular, P_HTRX and the by-employee header table must produce distinguishable messages. A second test with all datasets open should pin the variable values, to confirm the switch is purely in error reporting.